When `LeerArchivoBinario` is pointed at a folder or a FIFO, the error only says "No se pudo leer el archivo <ruta>." and gives no cause. The message should explain why: that the path is a folder, or that it is not a regular file. That way users can tell these cases apart and fix the path.

Right now the test `LecturaDeArchivoAusenteCarpetaOFifo` loops over "carpeta" and "fifo". For each one it calls `LeerArchivoBinario` in a child process with a 10-second limit, which guards against a FIFO blocking. It expects the same generic message for both: "excepción: No se pudo leer el archivo <ruta>." That message hides the cause. A folder and a named pipe fail for different reasons, and the user can't see which. I want the text to end with ": es una carpeta." for a folder and ": no es un archivo normal." for a FIFO or any other non-regular file.

The reading function probably needs to check the file type before opening it, or at least before reading, so that a FIFO never blocks. It should then attach the matching cause. That code still needs a look. In the test, I'll turn the list of names into pairs of name and expected cause, and destructure each pair in the loop. The test should pin the exact message for each kind of path and keep the timeout. The missing-file case still expects `EArchivoNoEncontrado`.